The standard NTT has a fast vector path only on machines with AVX-512. On AVX2-only machines, which are most of the hardware the library runs on, the transform falls back to the scalar loops. An AVX2 kernel is wanted for moduli below 2^30, chosen automatically after AVX-512 and before the scalar code. Every path has to stay bit-for-bit identical to the reference loops, for all input forms the kernels accept. Tests and benchmarks also need a way to force a slower path, so that each path can be checked and timed on one machine.

Today a sub-ring's table holds at most one set of derived kernel tables, the AVX-512 one. `nttStandardRun` and `inttStandardRun` try `nttAvx512Forward` or `nttAvx512Backward` whenever that pointer is non-null, and otherwise classify the inputs and run the unrolled scalar kernels. There is nothing in between for AVX2. A test also cannot make a transformer take the scalar route on a machine that has AVX-512, so the API-level checks in `NTTPaths` only ever exercise the fastest path available.

I'm turning `nttKernelTables` into a holder with one shared pointer per vector path, `avx2` and `avx512`. It is null when neither path applies: a kind other than Standard, a modulus at or above 2^30, or no CPU support. Path choice goes through an enum `nttPath` ordered slowest first, plus a process-wide atomic cap set by `nttSetMaxPath`. `nttPathFor` returns the fastest path that has tables and that the cap allows. The transformers switch on it. When a vector kernel declines because its inputs are out of range, control drops to the scalar classification as it does today. I prefer a global cap to extra per-call parameters because the public API stays unchanged and benchmarks can flip it the same way. The aligned allocator moves into the shared header so both kernel files can use it.

In the test file, pathCases gains moduli around the small-kernel bounds. 536641537 puts 8q just below 2^32. 536903681 and 1073643521 lie on the wide vector form from 2^29 up. 1073872897 is above 2^30 and has no kernel tables. Forward inputs gain constant rows of 4q−1 and q, and backward inputs gain constant rows of 2q−1 and q. These hit the lazy bounds and the case where q stands for zero. I also assert that lazy forward outputs stay below 6q whenever the inputs are below 4q. I add the previously missing check of the small scalar kernel with kReduceBelow6Q.

For the vector kernels, a test should pin down more than the return value. On a declined call the output must stay untouched: I fill the output with 7 and compare against a row of 7s. This matters because a kernel that writes partial results before checking its range would leave the fallback reading garbage in the in-place case. Both `nttAvx2Forward` and `nttAvx512Forward` must return exactly `inRange`, and must produce the lazy or reduced reference accordingly. On the backward side, a row with one word at 2q must be declined.

Through the API, each test loops over the paths this machine and modulus actually provide. It finds them by capping at each enum value and keeping the ones `nttPathFor` reports unchanged. Under a `ForcePath` RAII guard it runs NTT and NTTLazy both out of place and in place, INTT out of place and INTTLazy in place. The guard restores the previous cap, so a failing assertion cannot leak the cap into later tests. The package functions stay on the scalar path and are still compared against the reference.

Finally, the presence test becomes TablesAndCap. It checks that the kernel tables exist for the gate modulus exactly when either ISA is supported, and that each sub-pointer matches its ISA's support. Tables must be absent for kQ60, for 1073872897 and for the conjugate-invariant kind. It also checks that capping at kAvx2 and then at kScalar picks the expected path, that the default returns once the guards end, and that `nttPathFor(nullptr)` is scalar. The name lambda builds its string step by step. I still need to write `newNTTAvx2Tables` and the AVX2 kernels themselves, with the same range contract as the AVX-512 ones.